Today the runner checks whether a memblock exists only for a fixed list of memblock-making exports, and only on the single-command call path. It tacks ", but the host has no memblock N" onto that call's result. I want what the runner learns from the host about a call to be reported as notes driven by per-export rules. The same reporting should work on every call path, whether the call is a directive, inside an expression, or a plain call step, so that host observations are not limited to one path and one kind of result.

Right now `MeaningOf` maps ten exports, among them the MBC_DynamicMake family, MakeMemblockImage, IMStretch2 and PrepareMeshMemblock, to `Meaning::kMadeMemblock`. `ResultText` then asks `host_->MemblockExists` about the result and appends a complaint. That check happens only in `Call`. The expression evaluator and the plain call step in `Execute` go straight to `CallExport` and never look. Rules attached to each call site fit better. A `CallSite` can carry a `NoteRule` and a `QuietCheck`, and all three paths can go through `CallNoted` when noting is enabled and a host is present. The memblock case then becomes one rule among others instead of a special `Meaning`. I'm therefore dropping `kMadeMemblock` from the enum and every table entry for it, which leaves `MeaningOf` with only `IMGetPixel` mapped to `kPixel`. `ResultText` ignores its meaning argument from now on.

I still need to check that the memblock-producing exports get an equivalent rule in the note table, or the existing warning disappears without anything to replace it. Tests should confirm three things. A memblock maker whose result names no host memblock should still produce a note. A call with noting off, or with no host, should produce exactly the "=> value" line. `IMGetPixel` should still be shown as a pixel.